The bench screen's controls give no hint of what they do. The ray-count scroll bar, the refraction-index bar, the two wavefront check boxes, the print button, the menu entries and the drawing area itself all rely on the user already knowing the program. The hidden gestures on the canvas, such as Shift+click for the source, dragging blades, centres or circle edges, and right-click for save, copy and projector view, are impossible to discover. The interface is Greek-first, but English readers use it too. Hovering over any bench control should show a short explanation in both Greek and English.

Right now the BenchScreen constructor builds its widgets, wires onChange for VScroll1 and VScroll2, and sets the client size with setClientTwips(11055, 8505). Nothing it creates carries a tooltip. The other screens are getting the same treatment: the single-ray screen, the lens menu and the Ibn Sahl screen each get bilingual tooltips in their constructors. The bench should match them, and its canvas hides the most gestures of all.

I'll set the tooltips straight in the constructor, just before setClientTwips, using QStringLiteral strings with Greek on the first line and English after a newline. That keeps the text next to the widgets it describes, which is how the sibling screens do it. A separate table or a translation file would be overkill for a dozen strings. Each read-out label should show the same text as the control it reports on, so Text1 takes desmi1's tooltip and Text2 takes deiktisdiathlasis's. The single-ray screen does the same with its read-outs. Copying from the widget avoids writing the text twice and keeps the pair from drifting apart.

The wording has to match what the code actually does. The index range I'd quote is 0.40 to 2.50. The check boxes should say they switch to 140 and 100 rays for the next drawing. The app-level restore sets desmi1 to 100 when only waves are on and to 140 when waves and rays are on, which agrees with that. I should still check the bench's own check-box handlers and the index bar's scaling before committing those numbers. The canvas tooltip has to list Shift+click, dragging a blade, centre or circle edge, right-click for save, copy and projector view, and F1 for the guide. The right-click menu, the save dialog and the help window are arriving alongside this, so the text should describe them as they will be. The menu items singleray, EPANALIPSI, SAHLIC, parallilakymata, kymatachronika and TELIOMA are actions, and setToolTip only shows on them if the menu lets action tooltips show. That probably needs a look in the menu setup. EPANALIPSI and the Ibn Sahl screen's parallel-beam item should use the same sentence.

A test should build a BenchScreen and check that each named control has a non-empty tooltip containing a newline, with a Greek line and an English line. It should check that Text1 and Text2 carry exactly the tooltips of desmi1 and deiktisdiathlasis. It should also check that the canvas tooltip mentions Shift, right-click and F1.